When a portfolio that holds a map is exported to Word (RTF), the map's picture does not come out as it should. The export should carry the map element's heading, "Mapping Axe 1 x 2", followed by the map itself as a square PNG picture, drawn with the same margin and scale as the on-screen map view. That way a portfolio document reads the same in Word as it does in the application.

The portfolio export code sits in the portfolio layer, and it probably cannot reach the Qt map view's painter directly. Mapping documents already get their portfolio hook through a static setter, CMappingDoc::SetAjoutDossier. So I follow that pattern. ExportsDossier will take a callback that turns a CMapping into PNG bytes. CMorvaneApp::InitInstance installs it using MappingPainter::ImagePng with CMappingView::kMarge and CMappingView::kEchelleImage, so the exported image matches what the view renders. The destructor sets the callback back to nullptr, next to the other hooks, so it does not outlive the app. The app file then needs the ExportsDossier and MappingView includes. A settings-saving test source also picks up explicit framework Document and View includes, probably because the header changes shifted what comes in transitively.

The map window test already opens a map, adds it to a portfolio and checks the round trip, so it is the natural place to pin this down. It writes the RTF to the test temp directory, removing any earlier file first, through ExporterWord({element}, ...). It then checks that the heading text appears and that the exact picture control words appear: 1200 by 1200 pixels, goal 8957 twips each way, PNG blip. It also checks that the heading comes before the picture. That catches a missing callback, a wrong scale or margin, and reversed ordering.